Replacing every match of a simple pattern in a short text is slower than it should be. A regex that is just one repeated character class, applied to a short ASCII string with a plain replacement (no `$` templates), still goes through the full regex engine and its match walk for each occurrence. These cheap, common cases should be answered directly. The output must stay identical, and the text size limits and their errors must still apply.

Today regex_replace_all always builds a RegexMatchWalk and steps through it, calling search_into for each match. That carries the whole engine's per-search cost, with its budget and match-group bookkeeping, even when the pattern is only a repeated character class. The compiled state already holds a class_run for such patterns. I mean to expose it through CompiledRegex::class_run_for. It returns nothing unless the subject is at most ClassRun::kMaxSubjectBytes and is ASCII, so the byte loop is only used where it agrees with the engine.

In regex_replace_all I take that path only when the replacement is not templated, since `$` expansion needs real group data, and only when the run cannot match empty. The walk has special handling for empty matches at a position. With no empty matches, each search can simply resume at the previous span's end, which is what the walk would do. The loop appends the gap and the replacement, moves copied to span->end, and then appends the tail. Before each append it checks fits_text_limit and returns replace_too_large on overflow, as the general path does. If no class run applies, control falls through to the existing walk unchanged.

Separately, match_value is in an anonymous namespace. I'm adding a public regex_match_value wrapper so the scan code can build match arrays from a raw RegexMatch. Tests should compare the fast path with the engine on class patterns: matches at the start and end, adjacent matches, no matches, non-ASCII subjects, subjects just over the size cap, `$` replacements, and classes that can match empty. They should also check that the size-limit error is still raised.